A calculation setting loses part of its configuration between sessions. Three things are not kept with the setting today:

- whether employment-insurance premiums are truncated or rounded half-down;
- the driver working-hour limits and whether a labour-management agreement is in place;
- the closing days that applied before the current one, each with the date it took effect from.

After a reload, payroll and the driver-hour checks run on defaults instead of what the user entered. The insurance settings need to be saved and restored with the setting as well.

All of these should persist per setting. Older databases that lack the newer tables must still open.

Right now `ApplySettingData` reads the fixed columns of `settings`, and `LoadCalcSetting` only adds the income-tax calc tables. `SaveCalcSetting` writes the same columns plus those two tables. Nothing stores how employment insurance is rounded, the driver limits, the agreement flag, the earlier closing days, or the insurance setting. Code that reads `setting.DriverLimits` or `DriverAgreement`, such as the driver checks, therefore always sees defaults after a reload.

**Rounding mode.** It is a single scalar, so I am adding a column, `employmentInsuranceRounding`, to `settings`. That means extending the column list, the parameter vector and the placeholders together. The `VALUES` clause gains one `?`, so its count must match the parameter list, which now has the int cast of the rounding mode between `IncludeHolidayToOverMinimum` and `Memo`. On load, only an exact `irTruncate` maps to truncation; any other stored value, including the column's default, falls back to `irHalfDown`. That way an old row or a stray number can never produce an undefined enum.

**Driver limits.** I could add one column per limit, but the limits already have a descriptor list, `DriverLimitFields()`, with a name and a member pointer. A name/value table, `setting_driver_limits`, keyed by setting lets me loop over that list for both save and load. Adding a limit then needs no schema change. The agreement flag rides in the same table as a row named "agreement", so I have to make sure no limit field ever uses that name. On load I reset to a default `TDriverLimits` and accept only positive values. A zero or missing row keeps the default, which matters because something like `HolidayWorkDays` feeds date arithmetic in `CheckDriverDaysOf`.

**Earlier closing days.** They form a variable-length list, so they get their own table, `setting_closing_days`, loaded in `fromDate` order. On save I mark every existing row for the setting deleted and then `REPLACE` each current entry. Entries the user removed stay deleted, and surviving ones come back with the setting's `Deleted` value. Load clears the vector first so repeated loads do not pile up entries.

Both new loads check `ExistsTable` and skip their queries, so a database without the tables still loads with defaults. The save path does not check, so the schema upgrade has to create `setting_driver_limits`, `setting_closing_days` and the new `settings` column before any save. That migration, and the definitions of `LoadInsuranceSetting` and `WriteInsuranceSetting`, which I call from load and from inside the `TrySave` block, still need a look. `TCalcSetting` also needs the new members and the `TClosingDayChange` type.

**Tests.** I want a round-trip test in which every setting survives a save and reload: truncate rounding, non-default driver limits, the agreement flag set, and two earlier closing days. Further cases:

- a stored rounding value other than truncate reads back as half-down;
- a limit row with value 0 falls back to its default;
- saving again with one closing day removed leaves only the remaining day on reload;
- loading from a database without the new tables gives default limits, no agreement and an empty closing-day list.